On Linux/X11 the plugin editor is sized once, when the host hands over its window. Some hosts, Qtractor among them, hand over the window first and size it afterwards. The editor stays at the size it first found and never follows the host's window as it grows or shrinks, so the page only partly fills the window. The editor should always match the host window it is embedded in, including resizes that come after embedding. This needs to hold at every GUI scale, and it must not break teardown when the host destroys its window first.

Right now GtkWebView embeds itself with XReparentWindow into the host's window, inside an error trap, and sets the zoom level from guiScale(). The GTK toplevel keeps whatever size it had at that moment. Nothing tells us later that the host's window has changed size. That window belongs to the host, not to GDK, so GDK delivers no GTK signal for it. GDK only learns about it at all if we ask the X server for StructureNotify events on it.

My plan has two parts. After a successful reparent I record the parent XID in a new member, parent_. Then I call XSelectInput with StructureNotifyMask on that window. The call sits inside its own error trap and uses pop_ignored, because the parent can vanish at any time and a failed select is not worth failing set_parent. Second, I install a GDK filter with gdk_window_add_filter on a null window, so it sees every X event GDK reads. I add it in the constructor and remove it in the destructor before anything else is torn down, so it never runs on a dead object. The filter reacts only to ConfigureNotify for parent_, only while window_ still exists, and only for a positive width and height. It then calls gtk_window_resize, and it always returns GDK_FILTER_CONTINUE so GDK's own handling is untouched. Hooking a GTK size signal would not work, because it does not see the foreign window's changes.

There are a few edge cases. onWindowDestroyed already clears window_, view_ and embedded_, so it must also reset parent_. Otherwise a later ConfigureNotify could touch a gone window. XSelectInput replaces our client's earlier event mask on that window, but we never selected anything there before, so that is probably fine. The dynamically loaded symbol table must gain XSelectInput, gdk_window_add_filter and gdk_window_remove_filter.

The test should create a 640 x 480 X window and embed the editor with set_parent and show. Then it resizes the window to 1000 x 850. It should spin, up to a deadline, until the child window found with XQueryTree reports exactly 1000 x 850, and then destroy everything cleanly. It runs after the broken-parent case and before the per-scale fill check.